In the database copy routine, the comment on why hidden picker windows are unloaded before a restore gives the wrong reason. It says they hold a connection on the replaced file. It should give the actual reason, so later maintainers keep the unload call for the right purpose.

When `CopyDatabaseFile` restores, it passes `restoreDatabase` a callback that calls `unloadOtherWindows(form)` just before the live database is replaced. The comment above it justifies this by saying a picker that only hid itself still holds a connection on the file and would keep reading the old one. That no longer seems to describe the risk. Probably the window does not own a connection of its own that outlives the swap. What does go stale is the set of rows it already selected from the old contents, which it would keep showing after the restore.

The behaviour is right as it is, so only the comment changes. It should say the picker holds rows selected from the old contents, that it is unloaded just before the swap, and that its next opening reads the restored database. I still need to check how pickers actually reach the database, to confirm the wording. A test, if one is wanted, should check that a hidden picker shows the restored data when it is reopened after a restore.